The scripted scene runner can take screenshots, time frames and report memory, but it cannot tell us whether drawing a scene's quads as a single batch through a texture atlas would actually be faster than how the scene draws them today, or whether it would change the picture. Before any rendering rework, we want a script command that captures one real frame of a running scene and reports both frame rates, their ratio, the quad and texture counts, and how many pixels differ and by how much. That gives evidence first, then the decision.

Right now the script loop dispatches commands like shot, time and memory against the scripted platform wrapper. That wrapper forwards DrawQuad and BeginFrame to the real renderer and keeps nothing about what was drawn. So there is no way to get at a frame's actual quad stream or its clear colour. I need both to replay the frame in a measured way. The wrapper therefore has to change. It gets an optional recording target that DrawQuad appends to whenever it is set, and it remembers the last clearArgb passed to BeginFrame. The clear defaults to opaque black until a frame begins.

The new batched command reads a frame count N and a label, and it rejects N that is not positive. It points recording at a local vector, runs exactly one frame, and then clears the pointer again. That way later frames don't keep filling a vector that has gone out of scope. The replay itself goes into a separate sceneshot::ReplayBatched helper, called with 5 rounds. It interleaves the scene-style draw with the atlas-batched draw and takes medians. Interleaving matters more than the round count, because it keeps thermal and driver drift from favouring one path. The helper returns a figures struct with an ok flag and an error string. On failure I print the error to stderr, and I still let ok be false so the script fails visibly.

In the printed line, the ratio is guarded against a zero scene rate. The tests should pin down that recording stops after the single frame, that lastClear reflects the most recent BeginFrame, and that bad arguments fail the command. The header comment also needs the new command documented.